When a database call cannot even get its command prepared (the data-set holder comes back empty), every data-access routine just returns the generic failure code and nothing else happens. The news, provento, quote, composition, shareholder-base, user and log routines all do this. Support then sees only "call failed", with no sign of which procedure was involved or why it could not be prepared. These failures should leave a useful trace the same way other database errors do. Callers must still get the same failure code, so nothing upstream has to change.

Right now every routine builds a `db::TDataSetHolder` for a stored procedure or a text command and checks it with `if (!ds)`. If the check fails, the routine returns `kCallFailed` straight away. The holder probably knows why it is empty, such as no connection or an unknown procedure, and it knows the command name. But the early return throws that away. Some of these checks sit inside a `GuardedCall` or `Guarded` lambda and some do not: `DbNwsImportV2`, `PutBaseAcionaria`, `DelBaseAcionaria`, `Import` and `DbPrvDelV2` are not wrapped. So I can't count on the guard wrapper to report anything. Whatever the wrapper does with the return code, it never learns what went wrong during preparation.

The fix I want is to let the holder itself report the failure and hand the code back, as `return ds.Failure(kCallFailed)`. The holder has the context, and a single call keeps each site a one-line change. I could log inside the holder's constructor, but the caller decides whether an empty holder is an error worth returning. Reporting at the point of return keeps that decision with the caller. I could also make the guard wrappers inspect the result, but that misses the unwrapped routines and still has no access to the holder's state.

One constraint matters. Many of these checks sit in lambdas whose return type is deduced, and the other returns there are `int` values from `ExecStProc` or `OpenSql`. So the new member must return exactly `int`, or those lambdas stop compiling. The return value must equal the code passed in, so callers comparing against `kCallFailed` behave as before. I'm only changing the `!ds` early exits. The parameter-count check in `DbCotacaoPutV4` also returns `kCallFailed`, but it isn't a holder preparation failure, and I'm leaving it as it is. The text-command holders in `TCompAcionariaItems::Save` follow the same pattern and get the same treatment.

The same edit has to go into every file that uses this pattern: news, proventos, quotes, compositions, shareholder bases, user data and the log dump. I'll probably grep for `if (!ds) return kCallFailed` to catch stragglers. A test should force a holder that fails to prepare. It should check that the routine still returns `kCallFailed` and that the reason is reported once with the command name. A normal successful call should report nothing.